The small program that opens a draft in the pane frames, either a built-in sample or a WIF file given on the command line, no longer compiles. The document's editing interface has been reworked, and the way file-reading messages are silenced has moved. The program needs to follow these changes. The sample it builds must stay the same: 64 ends, 48 picks, the same threading, treadling, colours and tieup, thickness 10 and ratio 2 on the warp side, a "Border" label, and optional extra warp rows via `--warps`. Loading a file must still show no dialogs.

Right now `buildSample` calls the old document primitives. `SetNumWarps` sets the row count. `SetThreadingCell` takes the cell and row directly, and `SetTreadlingCell` takes just the cell. Colours go through separate `SetEndColors` and `SetPickColors`. The thick, ratio and label setters take a bool that picks warp or weft. The file path builds a `QuietFileMessages` from `wif/filemessages.h`. The document header no longer has the `EditSource` struct. Every edit primitive now takes an `Edit` first, and warp-or-weft is a `Side` instead of a bool. The paired end/pick and warp/weft methods have become single side-aware ones: `SetNumRows`, `SetThreadColors`, and `SetThick`/`SetRatio`/`AddLabel` with a `Side`. The quiet message sink is now `QuietPrompter` in `iprompter.h`.

This tool only builds a picture, so its edits should record nothing in the undo history. The old comment said that an edit without a pane and group records no step, and that replayed requests run this way. I will pass `kReplay`, which I take to be the `Edit` value for that case. I am not wrapping the sample in a `Transaction`. A named undo step would be wrong for a document nobody has touched. It would probably also leave an undo entry, and the Edit menu would then show it. Every former `true` becomes `Side::Threading`. End colours go to the threading side and pick colours to the treadling side, with the same ranges and palette indices as before. The row argument for threading keeps its old expression, `e % warps` when warps is above one and 0 otherwise.

I should check that `SetNumRows` with `Side::Threading` keeps the old meaning, where a value of one or less means nothing is called. Any other callers of the removed names elsewhere still need a look. As a test, the sample built this way should give the same saved text as before, and the history should stay empty after `buildSample`.